Running `dfoundations run` on an input file that does not exist fails with the same exit status (1) as a calculation failure. Its error message is only checked for the prefix "Cannot read". Scripts need to tell a bad path apart from a failed calculation. The message should name the missing path and give the reason, and this case should exit with a distinct status (2). The test should pin both.

The test for `run` failures loops over cases and expects status 1 for every one. It only checks that stderr starts with a prefix. For the missing-input case that prefix is just "dfoundations run: Cannot read ", so the wording after it and the exit status go unchecked. A missing input file is a usage problem, not a failure of the console program. I want it to exit with 2 and print the quoted path followed by ": No such file or directory.". The command-line code that reads the input probably needs to change to produce this. That needs a look.

Rather than split the table into two loops, I give each case an `int status` that defaults to 1. Only the missing-file row sets 2, so the other rows keep their meaning without edits. The expected message is built from `(scratch / "missing.foi").string()` so the check holds wherever the scratch directory is. The test still asserts that no model.fod is produced.